The soak test's closing summary is hard to read. It opens the request count, then wraps the per-outcome tallies in parentheses, then puts the kill, read, config-save, row and file totals after them, and puts the card-centre fault counts on a second labelled line. I want the fixed totals together at the front of one summary line, with the tallies after them. Separately, each parsed auth record should be built in one step and left unchanged afterwards.

When the event log is replayed, each "auth" event fills a default-constructed Auth one field at a time: type, stan, choice, verdict, code, authCode, the six characters of original from offset 4, readable (written and a non-null code), and time. The record is never changed after it is pushed into auths, so I'll build it as a const Auth with brace initialisation. Aggregate initialisation depends on declaration order, so the values must follow Auth's members: type, choice, verdict, code, authCode, original, then stan, readable and time. That order probably differs from the old assignment order, so I'll check the struct before relying on it. If someone later reorders the members, a type mismatch usually breaks the build. A swap between two QString members would not, so I need to get the order right now.

For the summary, the current printf prints "N requests (", then the told tallies, then " ), kills …, accepted files", and then starts a new line with "soak: card centre:" before the faults. I'll put every fixed count into the first printf and end it with a semicolon. The told tallies and the fault tallies then follow on the same line, and the newline comes only before the discrepancy count. This drops the parentheses, the second line and the "card centre:" label. The test's pass/fail logic stays the same. Only the printed summary changes, and the parsed Auth values should come out identical, which the existing discrepancy checks will confirm.